When the Change Drive Limits dialog opens while another thread is creating a checkpoint, it reads the checkpoint list mid-change. The figure it shows can then be wrong or stale. The dialog should wait until the other thread has finished changing the list before it computes and displays that figure, so the user always sees a consistent number. We also want a test showing that opening the dialog blocks for as long as the other thread holds the list, and then shows the right value.

Checkpoint creation elsewhere is serialised through CFX_GetNewChkptMutex and CFX_RelNewChkptMutex on the process state. The limits dialog, when it fills its controls (FillDriveList and the static showing the figure, id 1015), probably reads the checkpoint data without taking that mutex. So it can race with a creator thread. The fix is for the dialog's setup path to acquire the same new-checkpoint mutex with an infinite wait around the read, and release it afterwards. Adding a separate lock would not help, because creators would not honour it. While I'm in FillDriveList I'll also brace the single-statement empty-drives branch. It's only style, with no change in behaviour.

For the test I run a second thread through machine->threads(). It takes the mutex, sets an atomic flag, sleeps 1500 ms on the simulated clock, then releases and returns the release result as its exit code. The main thread sleeps briefly and asserts the flag is set, so the lock is really held before the dialog opens. Then it scripts "Change Drive Limits => OK" and calls Open().

The test should pin down several things. Open() returns 0. The kernel clock advanced by at least 1490 ms, which proves the dialog blocked instead of reading early; the small margin allows for the 10 ms head start. The creator's exit code is 1, so its release succeeded and the dialog didn't steal or break the lock. The UI log shows static 1015 set to "3", so the value displayed is the one computed after the wait. I'll need to check that the fixture's state really yields 3 there.